A slot update overwrites its slot with whatever record arrives last. If an older record comes in after a newer one, for example a race card after that race's results, the results are silently replaced. An older record should be refused and leave the file unchanged, with the caller told why.

Today, PutSlotRecord (through RaceDayStore::update with keyed false) finds the slot index, pads the file with blank slots, and writes the record into that line unconditionally. JV-Link can deliver a race card created days before the race after the results for that race are already stored. Overwriting then throws away finishes and popularity. Each record carries its creation date in positions 4-11, so I compare the stored slot's date with the incoming one. If both are real dates and the stored one is later, I return a new NewerStored status and touch nothing. I compare whole days and not the data-kind digit, because records of the same day should still replace each other.

Edge cases: a blank slot, a line written by the keyed update (zeros there), or any field that is not a valid yyyymmdd must count as "no date" and accept anything. So I pull the date check out of CheckRecord into a shared IsDate and use it for both fields. The check runs only when the slot already exists in the file, before any padding. StoreStatusText needs a message for the new status, and the header comment should describe the rule. Tests should pin down three things. An older runner record is refused with the file bytes unchanged, in buffered mode too. Same-day, later, blank, and invalid dates all still replace the slot. A keyed line's zeros accept an older-dated record.